Today plot_orvex_3dfields can only draw its page of profiles from a 3-D field map. Users who want to look at the whole unfolded map in other tools, such as openPMD readers, ParaView or a spreadsheet, have no way to get it out. They want a `--export FILE` mode that writes the full unfolded map as .h5, .vti or .csv instead of a page, with `--frequency` for RF fields. It must read and check the map exactly as the plotting run does, so both modes accept and refuse the same inputs with the same messages.

Right now PLOT_ORVEX_3DFIELDS does all of its reading inside one try block. It reads the control file, classifies the field file and echoes its name. It then calls LOAD_FIELD_FILE, lists the header, rejects mirror flags that are not all 0 or 1, runs CHECK_MAP and reports the map's notes, and only after that unfolds the grid and plots. LOAD_FIELD_FILE is a hard-coded switch on run_settings.format_flag: 0 is binary arrays, 1 is text arrays, 2 is nodes, and anything else stops with msg_bad_format. LABEL_PAGE_PNG picks its title with a ternary on field_grid.field_flag, where 0 means electric and any other value means magnetic, and writes the text inline.

An export run needs every one of those early stages unchanged. Copying them into a second driver would let the two paths drift apart, so that one might accept a map the other refuses. Adding an export branch inside PLOT_ORVEX_3DFIELDS would tangle the plotting flow. I'll move the stages, from reading the control file through REPORT_MAP_NOTES, into a public READ_RUN_MAP declared in the driver header, with a comment saying it is shared with the export run. READ_RUN_MAP has no try of its own, so a stop throws run_stop to the caller. The export driver has to catch it the same way and probably also call HOLD_STANDARD_STREAMS and ADVISE_FIELD_GRID itself, because those stay in PLOT_ORVEX_3DFIELDS. That still needs a look when I write the export side.

The exporters will also need to know the map layouts and the field's name and units, not just the page title. So instead of the switch and the inline strings, I'll use tables: FIND_MAP_LAYOUT(format_flag) returns a layout with a read function, and FIELD_ENTRY(field_flag).title supplies the PNG title. The include of field_readers.h gives way to map_layouts.h and field_table.h. This mirrors the model_names table being added on the map-generator side, where a new entry is one more row.

There are edge cases in the lookups. An unknown format flag must still stop with msg_bad_format, so the null return has to be checked before calling read. The old title treated every nonzero field_flag as magnetic. FIELD_ENTRY is an indexed lookup, so I need to confirm that field_flag is validated to 0 or 1 before LABEL_PAGE_PNG runs, or that FIELD_ENTRY handles other values sensibly.

Tests should pin down that format flags 0, 1 and 2 load the same lattice as before, and that any other flag still stops with msg_bad_format. The PNG title text should be unchanged for both the electric and magnetic cases. The plotting run's stdout, its stderr notes and its stop on bad mirror flags should be byte-identical. An export run over the same directory should stop with the same messages whenever the plot run does.